The loop tests spend a lot of lines on very little. Short setup helpers and test lambdas sprawl across several lines each, paired float checks take two assertions where one would do, and the layout check is a separate test that only repeats the start-up setup. The file also pulls in the OpenGL header, which it probably no longer needs. I want the file tighter, with fewer and denser tests, while every behaviour it checks today is still checked with the same expected values. The shorter it is, the easier it is to read and maintain, and the other test files are being tightened the same way.

Today the `Loop` fixture's `start` and `settle` helpers each take four lines for two statements. The "selection cleared" and "Home frames the mesh" entries in the redraw table are multi-line lambdas, and the reset between cases is two separate statements. Near-equality is checked with two `EXPECT_NEAR` calls per point, once for the vertex coordinates and once for the held pan point. `LayoutFillsTheAreaBelowTheToolbarStrip` is its own test, and all it does is call `start(windows, state)` before checking `viewPlaces()` at three window sizes. None of this is wrong. It is just more than the checks need, and the same tightening is happening in the mapping, shell and view tests.

I keep the assertions and the expected numbers exactly as they are and change only how they are written. Short statement pairs become one expression joined by the comma operator, which evaluates left to right. So `s.windows = &layer` still happens before `startUp`, and `addVertex` still runs before the event is pushed. The three GL strings in the old-OpenGL test become one `std::tie` assignment from a `std::tuple`. I need to check that `<tuple>` reaches this file through an existing include, and add it if not. Each pair of `EXPECT_NEAR` calls becomes one `EXPECT_TRUE` of two `std::abs` differences under 1e-6, so `<cmath>` has to be included. The GL header goes, because nothing left here should call GL directly, and the build will confirm that.

I considered leaving the separate `EXPECT_NEAR` calls because they report which coordinate failed. A combined boolean only reports false, which makes failures harder to diagnose, but it halves the lines and matches what the mapping test now does. There is also a subtle difference in the bound: `EXPECT_NEAR` accepts a difference equal to 1e-6 and the strict `<` does not. At these values that should not matter. `std::abs` on a float difference picks the float overload from `<cmath>`, so I don't need `fabs`.

The layout checks move to the end of `StartUpOpensTheWindowsReadsPrefsAndLoadsTheCommandLineFile`, which already starts the app. The risk is that this test has set state the old standalone test did not have. It writes a prefs file and loads a command-line file. If either of those can change the main window's size, the expected first rectangles of 0, 25, 248, 198 and so on would no longer hold. I need to check that the prefs contents in that test leave the main window geometry at its default, and that a loaded mesh has no effect on `layoutViews`. The later checks set the geometry explicitly, to 601 by 436 and then 3 by 20, so only the first one depends on the default size.

Nothing outside this file needs to change for it. Combining the tests means a failure in start-up now hides the layout checks, and that is the main cost of having fewer tests. I accept it because the layout cannot be meaningfully checked without a successful start anyway.

The resulting tests should still pin down the same things. The layout fills the area below the toolbar strip at the default and at the resized geometry, and no view gets a negative size at 3 by 20. The redraw table still expects each change to redraw exactly the listed views. The placed vertex and the panned point still stay within 1e-6 on both axes. The old-OpenGL warning still appears once, with the same title and text.